When a job is canceled while the filter waits at the end of the job, it sleeps through the whole settle or poll interval before it notices. By then the printer may already be printing the next card. The end-of-job wait should react to a cancellation quickly, so that a withdrawn job is reported to the printer in time.

Today EndOfJob first calls Withdrawn, then sleeps the full pace::kEndOfJobSettle through m_host.Sleep. After that it loops, sleeping pace::kEndOfJobPoll on each pass and only then calling Withdrawn again. A cancellation that arrives during one of those sleeps goes unnoticed until the sleep ends. If the intervals are long, that lag is enough for the printer to move on to another card. I can't make the host's Sleep interruptible from here. So I'll add a private Pause helper that sleeps in slices of at most 250 ms and checks m_host.Canceled() between them. It stops early when Canceled is true, and the Withdrawn check that already follows takes care of reporting. I'll declare it in the header with a chrono include, and include algorithm for std::min.

Edge cases: a zero duration sleeps not at all. A remainder shorter than a slice is slept exactly once. If the job is already canceled on entry, Pause returns at once. The waited counter still adds the full poll each pass, so that accounting is slightly off after an early exit. That probably doesn't matter, because Withdrawn returns right away in that case. A test with a fake host should check that Sleep is called in 250 ms pieces that add up to the requested duration. It should also check that Pause stops slicing once Canceled turns true partway through.